Every accepted connection today has the small-write delay (Nagle) turned off, with no way to change that. Some deployments would rather batch small writes than send each frame at once. The socket server's listener settings should be able to choose this, with the current behaviour kept as the default.

Right now EventLoop::Accept always calls setsockopt with TCP_NODELAY on each accepted socket. It does this in both the Windows and the non-Windows builds. The comment in the non-Windows path explains why: replies go out frame by frame, and without TCP_NODELAY small frames wait for delayed ACKs. That reason still holds for the usual case, so the default has to stay on. I'll keep a bool noDelay_ member, initialised to true, and add an inline SetNoDelay setter next to Accept. Both Accept implementations then only set the option when the flag is on. RunSocketServer calls loop->SetNoDelay(texts.noDelay) right after loop->OnDropped(dropped), so the listener texts need a noDelay field. That field probably should default to true as well, and I still need to check that.

I'm using a loop-wide flag rather than an Accept parameter so that the call sites of Accept don't change. The setting only affects sockets accepted after it is set, so it has to be called before listening starts. A test should check that an accepted socket reports TCP_NODELAY by default and does not report it after SetNoDelay(false).